Filling a report can hang when a single part of the layout, such as the head, the foot or one record, would run to thousands of pages. One example is a value of 30,000 short lines in a paragraph styled at 72 pt with 400 % line height. Over-long rich-text values are already dropped with a warning, but whole parts are not guarded, and they hang the fill. Such a part should be left out, with a warning that names it and gives the page limit. The other parts should still print, and the fill should finish in well under a second.

Today the only guard is in rtfAlsHtml. It reads the RTF into a scratch document and checks geschaetzteHoehe against maxWertHoehe. The estimate is pure area: each fragment's length times 0.6 of its point size wide, times 1.2 of it high, divided by the width. The parts of the layout are built in dokumentAus straight from HTML with no check at all. Yet Qt's layout runs away past 2^23 units and slows to minutes long before that. The area estimate would also badly undercount the failing case. Each "W" plus a line break is two characters, but each is a full 72 pt line at 400 %. Line height, forced breaks, margins, pixel-sized or default fonts, pictures and tables are all invisible to it.

I keep the idea of estimating before Qt lays anything out. Laying the document out and measuring is exactly what hangs, so it cannot be the test. Instead I make the estimate per paragraph. The font size comes from the fragment's pixel size if set, else its point size, else the document's default font, else 12 pt. A picture counts as a run at least its height divided by 1.2, so its line comes out as tall as the picture. A paragraph's lines number at least one plus its line separators, or its run length over the width if that is more. Each line is as high as the largest run, scaled by the block's line-height type (proportional, fixed, minimum, or line distance). The block's top and bottom margins are added. Then I walk every frame from the root and add its margins, border and padding. For a table I also add, per row, the cell spacing, twice the padding and twice the border.

Tables are the awkward part. A paragraph in a cell gets the width divided by the column count of each table around it. Cells side by side are summed rather than maxed, so tables come out taller than they really are. Erring on the high side is acceptable, and the threshold has margin. The one case that errs low is a cell given a narrower width than its share, for example width="1". I note that in the comment rather than chase it. Because the bound now covers parts too, I rename the constant to maxHoehe. I also update the warning in fuellen and the rtfAlsHtml check, which now uses the richer estimate as well.

In dokumentAus I check right after setHtml, before langeAbsaetzeTeilen and before the paint device and width give the document a layout. An oversized part warns and is cleared instead of returning nothing. teilAnfuegen pushes it into teile alongside teilnamen, and an empty document keeps those lists aligned and prints as nothing. Since dokumentAus now appends to warnungen it can no longer be const, and it takes the part's name for the message. teilAnfuegen already has that name. fussFuer passes "Der Fuß des Layouts". The text asks the user to shorten the part or use smaller fonts, spacing and line heights.

Edge cases: a part made only of line breaks must still count every line. An image-only paragraph has no font-sized text to rely on. Nested tables divide the width repeatedly. The default font may report no point size, hence the 12 pt fallback.

A test should build a layout whose body is a 72 pt, 400 % line-height paragraph around a text field. It fills two records, the first with 30,000 "W" lines and the second short. It should pin down that the fill finishes within a second (scaled by the test factor) and yields one page. There should be exactly one warning, starting "Der Datensatz 1 würde mehr als". The existing RTF test should still pass with its message unchanged.